Device layout state, such as whether we run on a Smartphone or a Pocket PC, lives in loose globals in the app layer. Dialogs and chat tabs read it directly, and so does the client width. That couples reusable UI code to app-level state. I want it read from one device-layout source in the base layer, with widgets asking their owner for sizes.

Today ModalDialog::RunModal and ModalDialog::PrepareForDevice pick the dialog template and the SHMENUBARINFO toolbar id from a bare isSmartphone global that comes from "app/layout_values.h". The macros and preferences dialogs also use that global to decide whether to override the back key, and the chat tab strip reads a global clientWidth. Any of these can go stale, and nothing makes clear who owns them. I am moving device facts behind Device() in "base/device_layout.h". The call sites then read Device().isSmartphone, which keeps the logic the same and only changes where the value comes from. I'm not threading a flag through every RunModal call, because the value is process-wide and the existing signatures already take both layout ids.

Every file that includes app/layout_values.h needs its include switched or dropped. Moved headers such as scoped_handles, string_table and font change path at the same time. ChatTabs gets its width from owner->ClientSize().cx instead of clientWidth. A test should check that RunModal picks smartphoneLayout when Device() reports a smartphone and pocketPcLayout when it does not, and that the menu bar id follows the same rule.